When the program is installed under a prefix, the bin folder holds only the executable, while its libraries and data files live in lib/ostrel. The program looks for its files beside the executable, so an installed copy cannot find them. A build tree or a copied folder, by contrast, keeps everything beside the executable. The program should find its files in both layouts. When the files are in neither place, any report of missing files should name the executable's own folder.

The program currently treats the executable's directory as the place where its companion files live. Most likely it uses something like the application directory path directly. That matches a build tree or an unpacked copy. It fails for an installed layout, where bin holds only the binary and the files sit in the sibling lib/ostrel. I want one place that decides the program folder, and I want it to take the executable's directory as a parameter. Then the decision can be tested without moving the real binary. I will add it under platform, next to the other helpers, as programFolderFor, with a companion that feeds it the real application directory.

The rule needs a clear tie-break. If the control library libHarbex.so sits beside the executable, that folder wins, even when a lib/ostrel exists alongside it. Otherwise, if ../lib/ostrel exists, use that. Otherwise fall back to the executable's folder, so the error about missing files points somewhere that makes sense. Checking for the library rather than for any file keeps an otherwise empty bin from counting as the program folder. The callers that currently build paths from the application directory still need a look, so they can switch over.

The test builds a temporary prefix with bin and lib/ostrel. With only those folders, it expects the lib path. After an empty libHarbex.so is created in bin, it expects bin. After lib is removed along with the library, it again expects bin. The returned strings must match the QTemporaryDir filePath form exactly, so the function should return cleaned absolute paths without trailing slashes.